Committing a large transaction stalls its caller well beyond the actual planning work. The planning state holds a record for every key the transaction staged, and freeing all of it on the committing path delays the log and the reply, including the reply to a commit that is refused because the caller was interrupted with Ctrl-C. The client's staged overlay has the same cost. Large commits, and refusals of them, should answer promptly, without waiting for that memory to be freed.

Right now `plan_txn_commit` builds its `TxnPlanContext` on the stack. Every way out of the function therefore destroys it on the same thread: a successful plan, a failure, or an interrupted caller's commit being refused between planning stages. For a transaction that staged many keys, the lookups and state inside that context take about as long to free as the planning took to do. Both the log append and the refusal reply sit behind that destruction.

I'll put the context in a `shared_ptr` and wrap it in a small non-copyable RAII holder. The holder's destructor gives the context to the engine's releasing thread through a new `DatabaseEngine::release_later`, which forwards to the retired-views releaser that `drain_retired_views` already drains. I chose a destructor over explicit hand-offs at each return so that no early exit can skip it. The engine is reached through `runtime.engine.lock()`. If the engine is already gone, the lock fails and the context is simply freed in place, which is fine at shutdown. The context must never own the engine, or the releasing thread could end up dropping the last reference. The rest of the function keeps working through a reference from `context()`, so the planning code itself stays unchanged.

On the client side, `submit_commit` should move the overlay into a shared pointer before `clear_staged` and hand it to `release_later` once it has the engine. A test should commit a large transaction, interrupt its planning, and check that the refusal comes back without waiting on the free and that the memory is reclaimed after a drain.